Opening a feed tab's own route, such as "qx://main/feeds/2", does not show that tab on the 新鲜事 screen. It should bring the feed screen back and switch to the matching tab, so that links to a specific feed land where they point.

Today FeedSwitchController holds the three tab screens for "qx://main/feeds/0" to "/2" and only changes tab through setSelectedIndex. When the navigator opens one of those routes, it finds the tab screen held inside this controller, but nothing selects it or pops back to the feed screen. I plan to connect to the navigator's urlOpened signal in the constructor and handle it in a private showTab(Screen*). That method returns unless the screen is one of viewControllers(). If this screen is not the top of its navigation stack, it pops to it without animation. It calls setSelectedIndex only when the index differs. A null screen or an unrelated screen is ignored.

Going through setSelectedIndex keeps the reload bar button rebuilt for the new tab. The test opens feeds, then opens "/2". It checks that the selected index is 2, that the selected view controller is the returned screen, that this screen has appeared, and that the right bar item is still a reload button.